The document import now meets years whose closing registration stands, where nothing may be booked. A document dated in such a year should be left out whole and named in the run's summary with its reason, while documents of open years still get imported.

In Run::Execute, a document whose batch is complete and balanced goes straight to saveDocument. The registration service now refuses any save dated in a closed year and throws ClosedYearError. Nothing here catches it, so it would probably escape the loop and stop the whole run over one document. I could check ClosedYearRefusal myself before saving. But the service already makes that decision, and catching its error keeps one authority on what is closed.

I wrap only the saveDocument call. On ClosedYearError I add the document's trimmed tipoDoc and numDoc plus the error text to sum.skipped, then continue. That skips the rest of the body for that document, so it is probably not marked as imported. The edit branch still needs a look, since its save may throw the same error. A test should import documents spanning a closed and an open year. The closed-year document should appear in skipped with its type and number, and the others should be saved.